The self-consistent models (Kroener and inverse Kroener) take the same default number of Euler-space integration intervals as the Voigt/Reuss averages. Their residual, however, is integrated with only half the phase's interval count. At the averages' default it therefore comes out too coarse. For the orthorhombic sample that means N = 6 for the residual, and on a sharp Goss texture that errs by more than the 5e-4 tolerance. The automatic default should depend on the model, so that the self-consistent stiffness converges as well as the averages do. A test should prove the accuracy.

Today the default interval count is chosen from the sample symmetry alone. For the orthorhombic sample, N = 12 gives the averages within 5e-4 of their converged value. The self-consistent residual, though, integrates with N div 2. At the same default, Kroener's residual is evaluated at N = 6. The header comment on the new overload will record the consequences: on a rolling texture N = 12 left C22 4e-4 off, and on the turned Goss component without sample symmetry N = 24 left C11 2.4 GPa off.

I'll add a second overload of DefaultEulerIntervals that also takes the model code. It returns twice the symmetry default for kKroener and kInverseKroener and the plain default otherwise. I could instead raise the residual's own interval fraction. That would make every explicit interval count the user passes mean something different for the self-consistent models and would shift existing results, so I prefer to keep the N div 2 convention and double only the automatic choice. The one-argument overload stays for callers that have no model. Places that resolve "auto" probably need a look so they pass the model; the macro page's "auto" box is one such place.

The test builds one Goss phase and evaluates KroenerResidual at the isotropic trial stiffness the rounds start from, which is far from the root. It does this at three counts: the new default, twice that as the reference, and the averages' default. The residual is a compliance, so I compare the worst component difference against the largest component of the phase's M. The error must be below 5e-4 of that at the new default and above it at the old one, which proves the doubling is needed and not merely harmless. The test should also pin the mapping: Kroener on an orthorhombic sample gives 2 × kDefaultEulerIntervals. Inverse Kroener on a triclinic sample gives 4 ×, because the triclinic sample already doubles the count and the model doubles it again. Reuss on a triclinic sample gives 2 ×.

Building the phase list needs std::make_unique, so <memory> has to be included. Since larger defaults make a round slower, stopping inside a round matters more. That is probably why the evaluation callback and the Escape and Ctrl-C handling are changing alongside this.